Exporting chosen sections to their own project file does not go through the checks that saving a whole project does. Today the export can write a file that the stricter reader later refuses to open, for example because of duplicate ids or unreadable point coordinates. The user only finds this out when trying to open the file. The export should refuse such a file up front, with the same message a normal save gives, and should write exactly the layout a normal save writes. That way the two paths cannot drift apart as the format or its checks change.

Today WriteProjectSubset renumbers the chosen sections, loops, curves, points and materials into dense file ids, then writes the file by hand. It calls WriteProjectHeader with the live model's settings and counters of size+1, with 1 and 1 for the last two. Then, for each kind, it writes a count followed by the renumbered records through WriteSectionRecord, WriteClosedLoopRecord and the rest. It finishes with a locally built UCS named "GCS" and a group count of zero. None of this data passes through any pre-write validation. The subset path is a second, separate copy of the file layout.

That copy is the problem. The reader now refuses a second record of the same id, checks point fields, and takes its id limits from one shared set of bounds. Saving a full project can be held to those same rules before the bytes go out, through CheckProjectBeforeWriting. The subset export skips that check. So a subset can carry something that would not read back, and the export would write it anyway. Every later format change would also have to be made twice.

My plan is to build the subset as a real CSectModel. I copy the settings it needs into it: header value, grid counts, grid size, length and force units, tolerance and angle step. I set its next-id counters to the size of each list plus one. I move each renumbered record into the matching map, keyed by its new id, as a unique_ptr. Then I call CheckProjectWritable(subset, m_reporter, path), which reports "Cannot write the file … It would not open again: …" and returns false. If the check passes, I call subset.WriteProjectContents(file), which is the same writer a saved project uses. The GCS and the empty group list then come from the subset's own construction rather than from hand-written records. I still need to confirm that the default constructor gives a GCS named "GCS" at index 0. I also need to confirm its UCS and group counters start where the old literal 1s were, so the bytes stay the same.

I could instead keep the hand-written records and call individual checks on each one. That would keep two layouts and two sets of rules, which is exactly what needs to go away. Building a throwaway model costs a copy of the records, but subsets are small. The record allocations happen inside the existing try, so a bad_alloc from them still lands in the existing "Cannot create a KLX project file!" handler.

Keying the maps by renumbered id cannot collide, because the file ids are dense and unique per kind. A curve's section id still follows owningSection, and falls back to renumbering its own section id. The check runs before anything is handed to the file, so a refused subset leaves no partial file behind, provided the store happens after this point. That needs a look. Settings the setters now refuse, such as a non-positive tolerance, could in principle still reach the live model by another route. Copying them into the subset means the check catches them here too.

Tests should pin down three things. First, a normal subset export reopens cleanly with the expected renumbered records, one GCS and no groups. Second, an export whose source holds something a file cannot hold is refused with the "would not open again" message, and returns false. Third, the bytes written for a subset match what saving an equivalent whole model produces.